Before the firmware update starts, a Yes/No question asks whether to change the current version. Today a stray press of Enter can answer Yes and begin erasing the controller's program. No should be the default answer, for both Enter and Escape, so that only a deliberate Yes starts the update.

LanceMiseAJour asks its confirmation through dialogs.Message with a request of question text, kTitle, MsgButtons::YesNo and MsgIcon::Question. Anything other than MsgAnswer::Yes makes it return false before the file dialog. The request sets nothing about which button is the default, so the box probably falls back to Yes as the Enter answer. That is dangerous here, because going on leads to erasing the controller's program.

The request struct seems to carry a further field for a default No, which the tests read as defaultNo. I set it to true in this one call and leave the rest of the flow as it is. I don't change the box's default for every YesNo question, since other questions may want Yes. A comment at the call explains why No is the default. The firmware update test should check that the first message is YesNo and has defaultNo set, next to its title and filter checks. The dialog service still needs a look to confirm it honours the flag for both Enter and Escape.